Cancelling a load does not stop it. Its request still goes out and its answer still arrives and is announced once before being dropped. Cancelling should end the load outright, so no request goes out and nothing about it is reported. This matters because Back and refresh on a silent board should not leave stray tries running behind them.

Today, when the data source is asked to load posts and cancel() follows right away, the request keeps going. The HEAD is still sent, its GET may follow, and the recorder sees "willBegin" after "requested" before the answer is thrown away. The test pins that down by waiting for "willBegin". The cause is probably that cancel only marks the answer to be ignored instead of ending the work behind it. Ignoring answers is not enough. A silent board would keep a try, and its retries, alive after Back, and a refresh could overlap a stale try.

I want cancel to end the load itself, so nothing goes out and nothing is told. The test should pump events for a while, then wait for the thread pool to go idle. It should then check three things: the events are exactly {"requested"}, the board counted no HEAD and no GET on the thread path, and comments, identifiers and post types stay empty. The next load must still work.

The requests-level test changes in the same way. There, one HEAD is counted, no GET follows it, and only cancelCurrentOperation reaches the delegate. The view tests for Back and F5 probably depend on this behaviour too.